While a value snapshot is active on a key, its reads should return exactly what a direct registry read would. Today that is doubtful for names outside ASCII. For example, a value named with a long s (ſign) might or might not be found under "SIGN" or "ſIGN", and a lookup of "é" must agree with the registry too. The snapshot must not guess differently from the registry. When every name is plain ASCII, though, a name the snapshot lacks should be reported missing cheaply, without another trip to the registry.

ValueSnapshot captures a key's values so that GetStr and GetDword can be answered from memory until a write through the tool ends it. The existing test builds its results through the `reads` lambda and probably compares them with and without a snapshot. That already covers mixed-case ASCII names, a foreign string value, and a string stored without its terminator. The gap is name matching. The registry compares names case-insensitively with its own uppercase rules. Any folding the snapshot does itself, whether ASCII-only or towupper-style, can disagree for characters like U+017F, whose uppercase is plain S, so "ſign" may fold to the ASCII name "SIGN". I need to check what the snapshot's lookup does now, but any in-process fold is a likely source of mismatch.

Copying the registry's upcase table into the snapshot would be fragile, because it can differ across systems. Instead, I'll let the snapshot answer on its own only where ASCII folding is certainly right. If every stored name is ASCII and the requested name is too, a hit or a miss in memory is final. If any non-ASCII name is involved, the lookup goes to a real registry query, which is correct by definition. The edge cases are "SIGN" (ASCII request, non-ASCII stored name), "ſIGN" (non-ASCII request), and "é", which matches nothing.

The test should write the long-s value raw and add those three names to the comparison, so that snapshot and direct reads must agree. A second key, "Plain", holds only "A" and should pin down the fast path. Once the snapshot is taken, "Later" is written behind the tool's back and "later" must still report ERROR_FILE_NOT_FOUND, which proves no query happens. Meanwhile "a" must still find "A" with the value 1.